Running the window program with an unknown option or a stray argument and no display should refuse it on standard error with status 2, just as --help and --version already answer without one. Today Qt stops first for want of a display, so the refusal never comes.

Today the header offers two checks. answerInformationOptions handles --help and --version from the raw argv before QApplication exists. rejectUnknownArguments only runs on application.arguments(), after QApplication has taken its own options. Building QApplication needs a display, so without one a mistyped option ends in Qt's own failure rather than our status 2. I could try to get Qt to strip its options without opening a window, but that still goes through the platform. Instead I'll fold both checks into one answerCommandLine that reads argv up front. It recognises Qt's options from a fixed list: options that take a value, flags that stand alone, and the -style=, -stylesheet= and -qmljsdebugger= joined forms. Each may have one hyphen or two.

Edge cases are argv[0], which must never be read as an option, and a Qt value option given last with nothing after it. That last case should get a "Missing value after" complaint rather than passing silently. main loses its second check and its call is renamed. The header no longer needs QStringList. Tests should cover these cases. An unknown option and a stray word each give status 2 on stderr without a display. -platform offscreen and -reverse pass through. A bare trailing -style is refused. --help still gives 0, while -vh2, which is read as a long option rather than a bundle of -v and -h, gives 2.